Headers across the project are included by bare file name, for example "Vrel_Screen.h" or "GUIObject.h". A file compiles only if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name their path from the source root, such as renderer/, core/, base/, platform/linux/ and tests/, so ownership is visible and name clashes between directories cannot happen.

This implementation file for the Vrel bitmap plane includes its own header, the GUI core headers, the graphics wrapper and six renderer headers, all by bare name. That only works because the build adds every directory to the search path. The cause is a flat include style, not anything in this file. I prefer root-relative paths over narrowing the search path per target, because then every include resolves the same way from every target, tests and benches included. The test headers that currently sit under "platform/..." move to "tests/platform/...". The own-header include becomes "platform/linux/GUIBitmapPlane_Vrel.h", and the others map to core/, platform/linux/ and renderer/.

The same edit has to go through every source, header, test and bench file at once. The build's include directories probably need to point at the source root, which still needs a look. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass with only the root on the include path.